Tests built on the partition fixture sometimes see log lines they never caused. The fixture sets the "da-no-automount" host knob, and the knob logs each disc it keeps from Disk Arbitration whenever the host gets to it, in the background and at times no test controls. Those lines end up in a test's log capture, which makes assertions on captured log output unreliable. Captures taken during these tests should hold only lines the test itself causes.

In SetUp the fixture turns on "da-no-automount" through SetHostKnob. The knob then logs a line beginning `knob "da-no-automount" fired ` for each disc it holds back, on its own schedule. Any capture that is open at that moment picks the line up, because Write pushes every text into g_captured while the capture depth is above zero. So the cause is the fixture's background logging, not the test. Filtering those lines out in each test or in every Capture::Contains call would leave the fix spread across call sites. I'd rather the fixture own it, since the fixture owns the knob. The logging layer now has a scoped exclusion that drops captured texts by prefix while it lives. I'll hold one in a std::optional member and emplace it right after setting the knob. If an earlier assertion fails, the member stays empty and nothing is registered. TearDown resets it after DriverFixture::TearDown, so the exclusion covers any late knob lines that arrive while the base fixture shuts down.

The prefix has to match the knob's log text exactly, including the trailing space, because matching is a plain prefix compare. The test should check that a capture taken across a disc insertion does not contain the knob's line, and that lines the test itself causes are still captured.